The Summary sheet needs to know whether a tree holds its training results and, for a tested tree, its test results. The check that accepts or refuses a tree before it is shown must apply the same rule. Today a tree marked as tested but missing its test confusion matrix, per-class counts or row sums is not explicitly refused, so a page could read past the end of those lists. The Summary pages should be able to ask the same question the loader asks, so the two cannot disagree.

FindTreeFault already refuses a tree whose training matrix is missing ("no training result" clears m_pnTrainMatrix). Nothing yet names the rule on its own so that the Summary sheet can use it. I want two predicates next to FindTreeFault in the tree-check header, HoldsTrainResult and HoldsTestResult. They take the class count from m_nLastClass + 1, clamped at zero, and check sizes against it. Training needs an n×n matrix, n per-class counts and n class names. Testing also needs m_bUnseen set, an n×n test matrix, n test class counts and n row sums. FindTreeFault should refuse exactly what these reject, and that part of the tree check still needs a look. A shared helper is better than having each summary page repeat its own size checks, because those copies would drift apart from the loader.

The edge cases are a tree flagged as tested whose test vectors are empty, and a tree whose per-class count list is one entry short while its matrix is fine. Both must fail. An untested tree must hold a training result and not a test result. BuildTree leaves m_bUnseen at zero, so HoldsTestResult is false there. That is the point of the test check: "not tested" rather than "broken". To have a tree that really holds a test result, I need a fixture. BuildTestedWeatherTree fills node errors, a training matrix, a test matrix, sets m_bUnseen through SetUnseen, and fills the root totals.

The tests pin down three things. Every case that the model allows still passes, holds a training result and holds no test result. The tested weather tree passes FindTreeFault and holds a test result. Setting m_bUnseen on a built tree is a fault that FindTreeFault reports. In the refused group, I also check directly that popping a training class count breaks HoldsTrainResult, and that setting m_bUnseen without test data breaks HoldsTestResult.